A refused write currently carries its message text with it, and that text is built wherever the refusal is thrown. As a result, the wording for reasons like "changed on another PC", "deleted" or "case already ended" is spread across the data layer. The error guard should be the one place that decides how each refusal reason reads to the user. Windows that check their own rules must still be able to show their own message, and the user-facing texts must stay the same.

Right now the guarded catch for WriteRefused warns with e.text(), so the exception has to arrive already worded. Callers in the store code build that wording through a separate refusals helper. WriteRefused is becoming a reason plus optional own words, with the reasons ChangedElsewhere, Deleted, CaseDeletedForRecords, CaseEnded, AlreadyDeleted and OwnWords. That means the guard has to turn a reason back into Japanese. I'm putting that in writeRefusalText, a switch over the enum. ChangedElsewhere and OwnWords fall through to the generic "他の端末で変更されています。…" text after the switch, so the function always returns something. A refusedText wrapper picks ownWords() for OwnWords and the reason's text for everything else. The catch in guarded uses it.

I also want failureText to recognise a WriteRefused before the database-failure branches. Any path that formats a plain std::exception should then still show the right words instead of falling back to something generic. TFrmMain already asks for these texts up front, before any write, for example when a row is deleted or ended. It will call ErrorGuard::writeRefusalText directly, so the header declares both functions and includes DbError.h. Tests should pin each reason to its exact string, check that the own-words path returns the window's text unchanged, and check that both guarded and failureText produce the same wording for a refusal.